The editor takes whatever rectangle the host hands to onSize and passes it straight to the frame. That includes empty, inverted and absurdly large ones such as (INT_MIN, INT_MIN, INT_MAX, INT_MAX), where even computing the width overflows. Converting huge or NaN lengths to whole pixels is undefined. An exception thrown inside VSTGUI while attaching, resizing, or handling a wheel or key event can escape into the host, or leave the editor stuck believing it is mid-resize, so later zoom changes no longer reach the host. The editor should reject impossible window sizes, never throw back into the host, and always recover its resize state.

Today `pixels` rounds a CCoord with `std::lround` and casts the result to int32. For NaN, negative or enormous lengths that conversion is undefined or nonsensical. `onSize` checks only that `newSize` is non-null, then hands the rectangle's width and height to `frame->setSize`. `ViewRect::getWidth` subtracts two int32 values, so a rectangle spanning the whole int32 range overflows before VSTGUI even sees it. `attached`, `onWheel` and `dispatchKey` call into VSTGUI directly. `onSize` and `beforeSizeChange` set `resizing` to true and back to false by hand around a call that might throw.

That manual bracketing is what turns a single failure into a lasting one. If `frame->setSize` or `plugFrame->resizeView` throws, `resizing` stays true. From then on `onSize` skips the frame and `beforeSizeChange` takes its other path, so a zoom picked from the menu would never reach the host. I want a small RAII guard, `FlagScope`, that sets the flag on entry and clears it however the scope ends. It replaces both hand-written pairs. A try/finally-style pattern at each call site would work too, but it is easy to forget at the next one.

For the boundary with the host, every IPlugView entry point that reaches VSTGUI should go through `answerWithoutThrowing` with `kResultFalse` as the fallback. It is presumably declared alongside the editor, and I expect it to catch anything and return that fallback. I'm wrapping the open-and-attach sequence, the body of `onSize`, the wheel event and the key dispatch. The cheap checks (null parent, wrong platform type, no frame) stay outside, so their distinct answers such as `kInvalidArgument` are unchanged.

For size validity I'm adding two static predicates so the VST3Editor subclass can share them. `isWindowRect` computes width and height in int64, so extreme coordinates cannot overflow. It accepts only width and height greater than zero and at most `kMaxWindowLength`. That rules out zero, inverted and absurd rectangles in one place. `isWindowSize` works on doubles, for template sizes at a scale. It accepts lengths from 0.5 up to just under `kMaxWindowLength + 0.5`, so that after rounding the result is always between 1 and the maximum. Comparisons written that way are also false for NaN. `onSize` returns `kInvalidArgument` for any rectangle that fails `isWindowRect`, before touching the frame. `pixels` itself gets clamped: anything not greater than zero, NaN included, becomes 0, and anything at or above int32 max becomes int32 max. Callers that validated first never hit the clamp, but the conversion is defined either way.

Other code has to follow. VST3Editor should refuse zoom and content-scale factors at which the template would not fit a window, and `scaledTemplateRect` should return an empty rect rather than cast an oversized double. `checkSizeConstraint` needs the same rect check, plus an int64 origin-plus-size check so it never writes an overflowed edge. VST3Editor also gets its own `onSize` that keeps the template size, and its documentation has to describe the new refusals. Each of those needs a careful look at its return values.

The test should feed `onSize` several impossible rectangles: full int32 max, min-to-max, all zeros, negative extents, and inverted. For each it should expect `kInvalidArgument` with the window still at the 0.75 zoom. A plausible rectangle should then still answer `kResultTrue` without changing the window. Finally, a zoom chosen from the right-click menu must resize the window and produce exactly one host request, of 660 by 300, which proves the resize flag was not left set.